Several statements in the module model source run past the project's line-length limit, and this file no longer matches the formatting the rest of the codebase follows. Reflow those long lines so the file conforms to the common style, which keeps diffs clean and formatter checks quiet. Behaviour must stay exactly the same.

Three spots in this file are over-long. One is the `isClear` predicate, which compares `command` against the three clear commands on one line. Another is the `kCmdWriteFram` case, which puts the `FaultKind::WriteLost` guard and the `m_memory[m_address]` store together on one line. The third is the `StrayByte` fault branch in `applyFault`, whose `out.insert` call carries the midpoint iterator and the `{kNoiseByte, 0, 0}` emission in one statement. Other sources are probably being reflowed to the same width, judging by the main window's reordered includes and wrapped calls. So the job is purely mechanical. I will break each line where the formatter would break it, aligning continuations under the opening expression or argument.

I considered adding braces around the single-statement `if` once it wraps. I am keeping it brace-less so the result matches the formatter's output exactly and the logic is visibly untouched. Nothing semantic changes. The write is still skipped under `WriteLost`, the address still advances and the ack is still sent, and the noise byte still lands at `out.size() / 2`. Existing tests should pass unchanged. The only extra check I would add is that the formatter reports the file clean.